CEnvironObj::SelectOpenFile always returns an empty string, so any caller wanting a file-open dialog acts as though the user cancelled. When the UI library is loaded, this should show a real file dialog over the given folder, with the filter, preselected extension and title applied, and answer the chosen file.

Today CEnvironObj::SelectOpenFile ignores all of its arguments and returns "". The core cannot show a Qt dialog itself, because Qt lives in the UI library. The hooks file already solves the same problem for the wait cursor and the rights check. Each uses a process-wide plain function pointer with a setter that returns the previous value, and a caller that falls back when the pointer is null. I'll add a third hook of the same shape rather than require every host to subclass CEnvironObj. With the same shape, the UI library can install its dialog once when it is loaded. The default when no hook is installed is "", which matches what callers already treat as cancel.

Because the hook signature uses std::string, the header needs <string>. The test should cover these cases:
- filter pairs turn into name filters, and the filter matches both cases of the extension;
- accepting the dialog answers the chosen name relative to folder;
- rejecting it answers "";
- ext preselects the matching filter;
- clearing the hook gives "".